In makeFeliz3, the formula for the reed top heights is hard to follow: it subtracts a negative product and tacks on a conditional offset for the middle reed. I want it rewritten to read plainly, with the reeds still drawn exactly as they are now.

Inside the reeds lambda, each stalk's top is computed as -70 minus fabs(x) times -2, minus 18 when x is 0. The double negative hides that side reeds get lower (less negative) as |x| grows. The extra 18 hides that the centre reed is simply the tallest. Working it through for the three x values in the loop gives -88 for the centre, -50 for x = -10 and -52 for x = 9. I can express that directly: the centre reed is -88, and the others are -70 plus 2·|x|.

A ternary on x == 0 is clearer than keeping the additive correction. Since x only takes the literal values -10.0, 0.0 and 9.0, the exact floating-point comparison is fine. The ternary binds looser than the addition, so the sum only applies to the non-zero case, which is what I want. The stroke and part calls downstream use top unchanged, so nothing else needs to change. A render or snapshot comparison of this movie should come out identical.